Granting a role to a user by name has a problem when the server has no user of exactly that name. The server still records the grant, and a user created later under that name silently inherits it. Grants should reach only an existing server user whose name matches exactly. Otherwise nothing is granted and the caller learns the grant did not happen.

Today the header offers helpers for reading a user's role grantors and revoking role grants, but nothing for granting. A plain "grant role to user" is accepted by the server whether or not such a user exists. Lowercase or quoted names also make an exact match matter. I want one call that grants only to a real user. It should run in the caller's transaction and return false, having done nothing, when no such user exists.

A separate lookup in the caller's transaction could read a stale snapshot of the server's users. So I'll do the check and the grant in one execute block that queries SEC$USERS inside an autonomous transaction. It then grants through execute statement, with doubled quotes in both identifiers. Param checking must be off because the block's own ":NAME" references are the server's, not parameters of ours. I also add a QuotedLiteral helper beside QuotedIdentifier for SQL string literals, so that quotes and Polish letters in a password arrive as typed. A test should use a lowercase name containing a quote. The uppercased name should get false and no grant row, while the exact name gets true and exactly one row.